Drawing textured spans costs more than it should in fixed per-span overhead. Most spans fit in a single chunk, yet each still goes through several nested out-of-line calls: the pixel pipeline's chunk loop, the sampler's entry point, and the linear-filtering paths it dispatches to. Each call passes the same long argument lists again. Texels modulated by a flat colour are also written to an intermediate buffer before blending. We want the common short-span, linear-filtered case to spend its time on pixels rather than on call setup, with output unchanged bit for bit.

Today SampleInto hands linear filtering to SampleLinear, which in turn may take SampleRowOne or SampleAlongRow. All three are ordinary out-of-line member functions that take addressU, addressV, s, t, count and out. From what I can tell, SampleInto is their only caller. For a short span, the work of passing those arguments through each layer is a real share of the total. So I mark all three [[gnu::always_inline]] inline. Their bodies then land in SampleInto, and that function stays the one out-of-line entry. I also leave a comment at SampleInto explaining why it is the single caller. Another way would be to move the bodies by hand into SampleInto. That would tangle the clamp, wrap and row-pair paths into one long function, so I'd rather keep them as separate, readable definitions and let the attribute merge them. Because these are member functions defined in the .cpp with inline, nothing outside this file can call them. It still needs a check that no other file or test calls them directly.

The pipeline side follows the same idea. DrawSpan's per-chunk body moves into DrawChunk, which is always_inline, and a span of at most kChunk pixels goes straight to it. In that path the TexelsByColor source can go to the new BlendModulated kernel, so the ModulateByColor buffer is skipped. That kernel gives back false for the General kind, and then the code falls back to Combine followed by Blend.

Inlining must not change results. The existing sampler tests that compare each filter against its per-pixel reference should keep passing without edits. The new kernel test has to pin down that modulateBlend[kind] matches modulateByColor followed by blend[kind]. That should hold for every build, for counts that are not multiples of the vector width, and for texelOr, andMask, orMask and minAlpha at their edge values.